The operator's output choice is not remembered between sessions: the screen the output goes to, the screen for the key output, and the output window size ("", "1280x720", "1920x1080" or "Screen"). These belong in the settings file's options section. But every time the program saves its ordinary settings, that section is erased and rewritten, so any output keys stored there are lost. The settings writer needs to keep output keys that are already in the file. The program also needs a way to read these three values and to write them on their own, without disturbing the rest of the file.

Today writetheinifile loads the file, erases the "LUMAVO OPTIONS" section and writes back a fixed set of keys: Program, Version, Lastproject, Dir, Top, Left, Height, Width and Birth, then saves. The erased section is probably the same one kSettingsSection names, matched regardless of case. That is the cause: anything else stored in that section, including OutputScreen, KeyOutputScreen and OutputWindow, disappears on the next ordinary save. I want to keep the erase-and-rewrite, because it fixes the key order and clears stale keys. So before the erase I capture the three output values. After Birth I write them back, but only if at least one of them was present. That way files that never had output keys don't pick up three empty entries. I'll need to confirm that IniFile offers a hasKey check, or add one.

For the standalone side I want two free functions next to the writer. One shared helper reads the three strings into an OutputSettings, and another writes them, so the reader and the writers share those key names. The reader loads without asking for a status, so a missing or unreadable file gives empty strings, which the header promises. The writer loads with status and returns early on failure. It does not erase the section, so every other line stays put, and the save is left to IniFile::save, which the header comment on writetheinifile describes as atomic. The header comments need updating to state the new key order and the meaning of empty values.

Tests should pin down several things. writetheinifile must preserve existing output keys and put them after Birth, and it must not create them when they were absent. writeOutputSettings must leave other keys and sections unchanged. Writing then reading should give the same values back, compared with the defaulted operator==. A file without the keys should read as all empty.